The terminal window can only show text and copy a selection. Keys typed into it send nothing, because they fall through to plain scrolling. Tab moves focus away. Paste, Select All, Find and Find Again do nothing, and input-method text is ignored. I want typing, pasted text and composed input to go out through the open port, shown in the sent colour. The edit shortcuts should work whether the menu or the terminal catches them. Find should highlight each hit and keep it in view while data keeps arriving, until I type or close the search.

Right now keyPressEvent checks only QKeySequence::Copy, copies the selection to the clipboard inline, and passes every other key to QAbstractScrollArea. Nothing typed reaches a port. The frame sets each accelerator with setShortcut, which replaces any shortcut the action already had, and it connects no edit command to the view. The caret position is worked out inside paintEvent, so nothing else can ask where it is. An input method therefore has no cursor rectangle to place its window against.

For sending, the view gets a line-entry object with a sender the frame supplies, a PortLineSender wrapped around the comm port. The view keeps only what the screen needs: AppendTyped writes typed text in m_crSent at the end, EraseText removes shown text for Backspace, and Beep emits inputRefused and rings the bell. Key translation goes into a static CharacterOfKey. Return and keypad Enter give 13, Backspace 8, Tab and Backtab 9. Ctrl with Key_At through Key_Underscore gives the key masked with 0x1F, and plain ASCII text gives itself. Delete, Escape and any Alt or Meta combination give -1, so menus and the desktop keep those. Text beyond ASCII, such as a dead key or a layout letter, goes through OnText as one string. Anything left falls back to the base class, so scrolling keys still work. focusNextPrevChild returns false so that Tab stays a character.

The edit keys need care. If the frame's window shortcut catches a key, the action runs. If the key reaches the view anyway, it must not become a character. So HandleCommandKey parses the same res::kAccelerators table and swallows any match. It runs the view's own edit commands itself and does nothing for the rest, the frame's commands and those that have no meaning on a terminal. I would rather build on that table than keep a second hard-coded list. On the frame side, setShortcuts appends so an existing shortcut is kept, and ConnectEditCommands wires copy, paste, select all, find and repeat to the view.

Find gets a small bar owned by the view and placed in the viewport's top-right corner. PlaceFindBar runs again on every resize. ShowFoundText selects and highlights the hit and centres it using half of VisibleRows(). It also sets m_bHoldView, so SetInsertColor, UpdateScrollBar and scrollContentsBy no longer turn following back on when the bar sits at its maximum. Otherwise the next arriving block would pull the view away from the hit. ClearFoundText releases the hold and is called on every typed key, on paste, on committed IME text and in OnTextReset. EraseText also drops the highlight, because its offsets may no longer be valid.

There are edge cases to cover. The destructor deletes the find bar before anything else, while the view it reports to is still whole. OnTextReset and OnInitialUpdate reset the hex line, since the part of it that was shown is gone. FirstVisibleOffset clamps the row to RowCount() - 1, and the scroll value is capped at INT_MAX. For input methods, inputMethodQuery reports ImEnabled and a caret rectangle moved into widget coordinates. When the caret row is off screen, it falls back to a rectangle at the viewport origin. The preedit string is drawn underlined at the caret. CaretRect becomes a separate function so that painting and this query use the same position.

Tests should check that Erase on the text model matches a plain string, whether it cuts at the end, in the middle or across lines, and including surrogate pairs and wide characters. Runs, lines and rows must stay consistent after each erase. CharacterOfKey's mapping is worth pinning too, above all that Alt and Meta give -1. So is the behaviour that a found hit stays in view while blocks arrive and is let go on the next typed key.